The raster row test draws only a 3-pixel-wide image and checks a single column, so it cannot show that every pixel of a row gets the row's colour when a row is wider than a cache line and leaves a tail. The test should cover that case, so wide-row filling stays trustworthy.

The test sets four colours, sets `r->offset` to -1 and draws into a 3 by 10 `TestImg`. It then checks only x = 2 on rows 0, 1, 9 and 7 against entries 3, 0, 0 and 2. That proves which table entry each row takes. It says nothing about how the row is filled across its width. A 3-pixel row is shorter than one cache line of 32-bit pixels (16 of them). So if `raster_draw` writes rows in whole-line blocks followed by a remainder, probably for speed, neither the block path nor the block-to-tail handover is exercised.

I'll widen the image to 19 pixels. That is one full 16-pixel block plus a 3-pixel tail. I keep the same rows and expected entries. On each row I check x = 0, 15, 16 and 18: the first and last pixel of the block, and the first and last of the tail. An off-by-one at either end of the block, or a dropped tail, then shows up. The failure message now carries x as well as y. The negative-offset case and the row-to-entry mapping stay as they are.